Text drawn in the old raster font "MS Sans Serif", which maps to a face made only of bitmaps, comes out empty when it is the first text that face draws in a process. Measuring the face once appears to break every later drawing of it. Text in this font should show at 8 and 10 pt from the very first draw, so that dialogs using it stay readable.

Today FaceMetricsOf builds a probe copy of the font at pixel size 100 and loads it with QRawFont::fromFont to read the face's metrics. For a face of bitmaps alone there is no strike at 100 px. As far as I can tell, FreeType shares one face object across all sizes, so opening it at a size it has no strike for leaves that shared face in a state where every later drawing of it renders nothing. The existing comment already notes that such faces keep the cell of their strikes as Qt reports it, so the probe gains little for them. I want to skip the probe before it happens: when the family is in QFontDatabase::families() and is not smoothly scalable, I cache and return an empty FaceMetrics. Letting the probe run and correcting afterwards would not help, because the harm comes from opening the face at all. The families check matters because an unknown family falls back to another face, and that face should still be probed. Callers probably treat empty metrics as "use Qt's own numbers", but I still need to check that.

The test draws "Hallo Welt" at 8 and 10 pt into a white image through TCanvas with a clear brush and counts dark pixels, expecting more than 50. ctest also runs it alone, so there it is the face's first text.